In builds where large pixel blocks are not mapped (the address checker's builds), those blocks never show up in the frame-buffer bytes-in-use figure. Renders that limit their frames by that figure cannot bound memory there. Large unmapped blocks should count as in use while they are alive.

Today the in-use counter in the mapping pool is probably moved only on the mapped path. When kMapLargeBlocks is off, a block of kMapThreshold bytes or more comes from the ordinary allocator with mappedBytes at zero. So frameBufferBytesInUse never sees it, and anything budgeting frames against that number overruns in those builds. The fix is to add to the counter when such a block is handed out and take the same amount off when its last reference goes. I am not going through the pool's take and give functions, because those manage mappings. A signed helper next to takePooledMapping and givePooledMapping keeps the counter private to the pool. Passing a negative ptrdiff_t through the size_t fetch_add wraps around to a correct decrement.

The condition has to be identical on both sides, so I put it in one predicate: not mapping large blocks, mappedBytes zero, and bytes at or above the threshold. On release, the byte count has to be recomputed from width and height in exactly the same way as at allocation. Otherwise the counter drifts. The empty-block and failed-allocation returns must not count anything. A test in a build without mapping should allocate one block at or above the threshold, check that bytes in use rose by exactly its size, release it, and check that the counter is back where it started. It should also check that a block below the threshold changes nothing.